The debug server's answers say "Connection: close", yet the connection stays open afterwards. A client that reads to the end waits until the idle timeout. Once its answers have left, the connection should close promptly, and any pipelined requests that arrived with the first should still be answered.

Today `isFinished` always returns false. The server socket drops a connection only when `flush` reports it is done, or when the idle timeout expires. So an answer that promised to close leaves the socket hanging. My plan is to have the actor remember that it queued an answer without keep-alive, in a `closing` flag. `isFinished` then becomes true only when that flag is set, `hasPendingSend()` is false and `unhandled` is empty. I should not close as soon as the first answer is queued. The send may still be partial, and requests pipelined in `unhandled` would be lost.

The flag has to be set wherever answers are built, such as `sendOk`, and I still need to check every path that queues one. The server also has to ask `isFinished` once a flush empties the queue, in both `serve` and `poll`, so I'll share that step between them. A test should send one request and then three pipelined ones. It should check that every answer arrives and that the socket reads as closed soon after, without further frames.